Tessel sensors can be selected, but the API layer treats them as an unbuilt family. A handle wrapping a Tessel device gets no family control object, so callers cannot drive Tessel-specific operations the way they can for Morvex or PhotoStim. Tessel handles should get proper family control.

`controlFor` takes a sensor handle and tries `dynamic_cast` against each device interface in turn: Morvex, then Dravik, and so on. Each match returns the matching `FamilyControl` subclass. Nothing checks for a Tessel device, so a Tessel handle falls through and gets no control object. That fits how Tessel has been treated so far, as a generic `ISensor` with a bare `kind` integer. The factory now hands back a real `Tessel::TesselBLE`, and selection wraps it in a Tessel access object, so the control side should catch up. I'll add a cast to `Tessel::ITessel` next to the other families and return a `TesselControl`, keeping the same pattern.

Order matters only if one device type implements more than one family interface. That is probably not the case, but it is worth checking. `TesselControl` and its header need to exist. A test should build a Tessel-backed handle and confirm that `controlFor` returns a Tessel control. Separately, a merge conflict marker is sitting in the factory header, and it must be resolved before anything compiles.